Two problems with skin pictures. First, starting up is slow: every picture in every loaded skin is fully decoded during the load, even though the first screen needs only a few of them. Second, on a scaled skin or a high-density screen the pictures look wrong. Sections cut from one picture blur into their neighbours at the edges. Pieces drawn side by side can leave seams. Stretched pictures are resampled on every paint. The load should learn only each picture's size, and pixels should be decoded when first needed. Scaled drawing should be sharp and seamless, with each section clean at its edges.

Today `afterLoad` calls `m_pixmap.loadFromData(m_data)` straight away, applies the transparency mask, drops the bytes and takes `m_width`/`m_height` from the pixmap. So every picture costs a full decode at load time. Drawing then calls `painter.drawPixmap` with whatever transform the painter has. On a scaling painter Qt samples the whole pixmap, so a section's edge pixels pick up colour from the section beside it. Partial draws that butt against each other are each rounded independently, and `drawStretched` rescales on every call. The bench paints its background by calling `drawPixmap` on `pixmap()` directly, so it gets none of this.

For the load I only need the size, because layout runs on `m_width`/`m_height` and `updateArea`. A `QImageReader` over a `QBuffer` on `m_data` can usually report `size()` from the header. When it cannot, I decode right away so the size is still right. When there is no usable size, the data is dropped and width and height clamp to 0. Decoding moves into a `decode()` called from `pixmap()` and from each draw entry point. That forces the pixel state to become mutable: `m_data`, `m_size`, `m_pixmap` and a `m_decoded` flag. `hasPixmap()` has to mean "has a readable size" now. A picture can pass the load and still fail at decode if it is damaged past its header, or if it decodes to a size other than the header's. In that case I keep the header size, so layout does not shift mid-session, and leave the pixmap null so the missing mark is drawn instead.

For scaled drawing, the obvious fix is a smooth-transform render hint on the existing `drawPixmap`, but that does not stop bleeding, because the sampler still reaches across section boundaries. So I resample each section on its own: copy it out of the source, scale it to the rounded device size, and place it in a strip of equal-width slots. Everything is then drawn 1:1 at device pixels. The result is cached with the m11/m22 scale and the screen ratio, and rebuilt when any of these changes. `drawStretched` gets its own single-entry cache keyed on device size and ratio. When the painter does not scale, the old `drawPixmap` paths stay as they are.

Seams matter the most. A part's device rectangle has to come from the device positions of its skin edges, taken relative to the section origin, and not from a rounded width. That way two parts that share a skin edge share the device column. `drawSectionPart` therefore passes the section origin (`x - sx`, `y - sy`) along with the part offset, and the edges are clamped to the prepared section. `drawWhole` draws every section through the same path so that whole pictures line up with partial draws too. I will rely on the device-pixel helpers (`scalingDevice`, `deviceX`/`deviceY`, `DevicePixels`) for mapping and for 1:1 drawing. Their rounding still needs a look to confirm it is consistent.

Elsewhere, the bench's background paint should go through `drawSectionPart` on section 0 with the dirty part's offset, so the background is decoded lazily and scaled the same way as everything else. Any other caller of `pixmap()` now triggers a decode, which is correct but worth checking for hot paths. The header comment should explain both the lazy decode and the per-section resampling.

Tests should cover these cases. After the load, `decoded()` is false and width and height come from the header. The first draw decodes the picture. A picture with a valid header but corrupt body shows the missing mark at the header size. At a fractional scale, a section's edge pixels contain no colour from its neighbour. Two adjacent `drawSectionPart` calls fill every device pixel between them with no gap and no overlap.